TCanvas::TextRect renders its text with a plain Qt draw call in the canvas font. Text that needs complex shaping, such as ligatures or scripts with contextual forms, may come out wrong. The method should render shaped text where possible, and keep today's output as a fallback when shaping isn't available.

Right now TextRect computes a clip rect, intersects it with any existing clip, sets the font with UseFont and the pen from font_.Color(), and calls p->drawText at x, y + fm.ascent(). Then it restores the old clip. Passing a plain string to QPainter leaves the shaping to Qt's defaults for that device. The shaping helpers in toolkit/shapedtext.h give more control, so I want to call ShapeText with the text, the font, the painter's device and its layoutDirection. If that succeeds, DrawShapedText draws the result at the same baseline.

ShapeText returns something that can be empty, so the old UseFont plus drawText path stays as the fallback. That fallback should give the same output as today. The pen and the clip handling are unchanged in both branches. The shaped branch never calls UseFont, so DrawShapedText probably has to carry the font itself; that needs checking. I also need to check whether ShapeText does its work against the device's DPI. A test should render ligature text and right-to-left text and compare the results, and it should also confirm that the fallback path still draws text.